Add a "second chance" enforcement feature to the engine. Other files are expected to define it. It is missing from the engine's subsystem setup, so it never runs. Hook it into the registered subsystems so it is active alongside the existing enforcement and logging features.

At present registerSubsystems builds every subsystem from the shared context and adds each one to the registry in a fixed sequence. The current order is PlayerArrivals, OfflineBan, LastKills, TimedMessages, Rules, and then the subsystem that clears PlayerListChanged when a batch ends. The comment there says that whoever reads PlayerListChanged must be added above it. SecondChance is an enforcement feature, so it probably reacts to player list changes or kills the same way OfflineBan and LastKills do. For that reason I register it right after LastKills and well before the clearing step, so it still sees the flag within the same batch. It needs only the context, like OfflineBan, and not the poller. I also include its header next to the other subsystem headers.

I still need to check in SecondChance itself whether it depends on state that LastKills produces, because that would make this position required and not just convenient. A test should confirm that SecondChance is registered. It should also confirm that it runs before the PlayerListChanged clearing, meaning it observes the flag within a batch.